The session table's source and destination address columns are sized for IPv4 text, so long IPv6 addresses are cut off and can't be read. While a table containing IPv6 sessions is shown, these columns should be wide enough to show the longest IPv6 address in full. Widths the user has dragged should still be the ones kept.

Today ApplyColumnWidths in SessionTablePanel takes each column's width from the stored columnWidths_. For columns the user hasn't sized, it raises that width to at least the header title's width. Nothing looks at the cell contents, so a source or destination cell holding something like 2001:db8:1234:5678:9abc:def0:1234:5678 is clipped. I'll compute, in one pass over the rows, the longest source and longest destination text among rows whose address IsIPv6. I'll measure only that text with the view's font metrics plus a cell margin, and max it into those two columns' applied width. I won't touch the stored widths, so the user's choice is kept and the widening lasts only while the table is shown. Measuring every row would cost more. IPv4 rows already fit, so a table with no IPv6 rows gives 0 and changes nothing.

The test should mix an IPv6 row between IPv4 rows, read the cell text back through the column constants in TableColumns.h, and check that each address column is at least as wide as that text needs.